The player decides which byte order a disc's audio is in by handing the question to the CD paranoia library whenever the disc has audio tracks, for real drives and BIN/CUE images alike. For an image this is a guess from how the audio sounds, although the cue sheet already states the order: a MOTOROLA file is big-endian. For audio that looks the same either way, such as noise, silence or a very short excerpt, the guess can land on the wrong side. Drives should be believed only when their audio clearly shows the order. Images should follow their sheet. The log should say which order was used and why.

Today `CdioDiscReader::readToc` opens a paranoia drive handle with `cdio_cddap_identify_cdio` when the TOC has audio tracks. It then sets `m_swapBytes` from `data_bigendianp`, compared against the native endianness. It does this the same way for a drive and for an image, and it keeps the extra `m_cdda` handle alive until eject. Nothing records how the answer was reached. An image whose sheet says MOTOROLA is therefore trusted only as far as paranoia's guess from its samples, and that guess probably has little to go on when the samples are noise or silence.

I want two separate decisions. For a drive, I read about a second of sectors from the middle of the first few audio tracks and judge the order from the samples themselves. The result is one of three verdicts: as given, swapped, or undecided. Undecided keeps the drive's own order. For an image, the sheet decides, and the samples are never consulted. I put both rules in a small `ByteOrder` unit with `judge` and `ofSheet`, so they can be tested without a drive or libcdio. I expose the reason through a `byteOrder()` string for the log. That replaces the paranoia dependency instead of adding more guessing on top of it.

In this test file I pin down both functions with table rows. For `judge`, I build stereo frames from two sines, at 220 Hz and half-strength 1250 Hz, scaled by a level. Where the row says swapped, I byte-swap each sample. The rows cover these cases. Music as given must come out as given. Music swapped must come out swapped, even at a quiet level of 0.005. Noise at 0.5 must be undecided, because it looks alike either way. Silence must be undecided. Half a second of music, 22050 frames, must also be undecided, which means `judge` needs enough material before it commits. The noise comes from a fixed linear congruential generator, so the test is deterministic.

For `ofSheet`, I turn semicolons in the cell into newlines to make a multi-line sheet. The rows cover these cases. BINARY means as given, and MOTOROLA means swapped. A lowercase `file` keyword with a quoted name that contains a space, and trailing spaces after `motorola`, must still parse as swapped. When several FILE lines appear, the first one decides. A sheet with no FILE line is undecided. Alongside this, the image test fixture has to be able to write noise tracks, and the end-to-end test should check that the log's "Byte order" line matches the sheet.